The tool window has three modal mouse loops: dragging, tracking the close button, and resizing a floating window. Each of them repeats the same steps to fetch the next message and to handle a quit arriving mid-loop. That quit handling matters, because the program's own loop must still see the quit and exit. Having three copies invites them to drift apart. I want one shared place for this behaviour, with no change in what the loops do.

Today BeginMoving, TrackCloseButton and ResizeFloating each run a loop while the window holds capture. Each calls GetMessageW and, when it returns false (WM_QUIT), calls PostQuitMessage with the exit code taken from msg.wParam and breaks out. Re-posting matters. GetMessageW has already taken the quit message off the queue, so without it the outer message loop would never see WM_QUIT and the application would keep running after a quit that came in during a drag or resize. All three copies currently agree, but nothing keeps them that way. A fourth loop, or an edit to one of them, could quietly drop the re-post.

I'll add a small helper in the anonymous namespace that fills the MSG and returns true for a normal message. On quit it re-posts the code and returns false, and each loop simply breaks on false. I considered making it a member, or wrapping the whole capture loop, but the loops differ in their switch bodies and exit conditions. Only this fetch step is truly shared, so a free function taking MSG by reference keeps it minimal. The behaviour stays the same, including the wParam exit code and the break leaving `done` and capture cleanup to the existing code after the loop. A test should post WM_QUIT with a distinct exit code during a move, close-button track and resize, then check that each loop returns and that the outer loop gets WM_QUIT with the same code.